Master-alpha blending (bmMasterAlpha) lands its pixels in the wrong place. Today it treats R and Target like the other source-rectangle modes: it reads from R.Left and writes at Target. The mode is meant to lay its lines out differently. Row R.Top + y of the source, read from column Target.X onward, goes to row Target.Y + y of the destination, written from column 0. Callers that depend on that layout get shifted or wrong pixels. The layout needs to be respected, clipped to both pictures, for top-down and bottom-up blocks alike, and the opaque fix-up afterwards must cover the pixels that were actually written.

Right now AlphaBlendBits clips one shared horizontal range, ox0 to ox1, against R.left() on the source and target.x() on the destination. Each line reads from R.left() + ox0 and writes to target.x() + ox0, whatever the mode. That is right for constant and per-pixel alpha. For master alpha it is wrong. The source columns should start at Target.X, the destination columns at 0, and the rows stay as they are: R.Top + oy maps to Target.Y + oy. AlphaBlend then calls ForceOpaque on QRect(target, R.size()) for every mode except bmConstantAlphaAndColor. For master alpha that rectangle is shifted away from the pixels that were really written.

I don't want to fork a separate loop for this mode. I'll pick two starting columns up front, srcX and dstX. For bmMasterAlpha they are target.x() and 0; for every other mode they are R.left() and target.x(). The clipping bounds and both pointer offsets then use srcX and dstX. The vertical clipping and the per-mode switch stay untouched, so the other modes keep exactly their current addresses. R.width() still caps the count, and the clip still takes the smaller of the source width minus srcX and the destination width minus dstX. So a Target.X near the source's right edge shortens the line, and a negative Target.X skips columns at the start.

In AlphaBlend the rectangle passed to ForceOpaque needs a master-alpha branch: QRect(QPoint(0, target.y()), R.size()). It doesn't have to match the clipped area exactly, as long as it covers what was written. I'll also extend the comment above AlphaBlendBits in the header to describe this placement, because the existing comment claims Target is simply where R's top-left lands. I should still check whether any caller of AlphaBlend with bmMasterAlpha quietly relied on the old placement.

For the test I want a source where every pixel is distinct, so any pixel read from the wrong column or row shows up. The test blends R(1,1,3,2) with Target(2,2) and checks every destination pixel. Pixels inside the written area should match the master-alpha formula, with alpha = (192 * 128) >> 8 applied to source column Target.X + ox and row R.Top + oy. Every other pixel must stay the background.

A second case checks clipping on both axes at once. Target(4,4) with a 5-wide, 3-tall R leaves only source columns 4 and 5 of row 0. They land at columns 0 and 1 of destination row 4, and everything else stays untouched. Finally, running AlphaBlendBits on a top-down pair and on its row-flipped bottom-up twin should give results that agree once flipped back. That confirms CalculateScanline and the new column offsets compose correctly whichever way the rows are ordered.